The fused array entries in the virtual machine treat every element the same way. Loads and stores of int and object array elements, which are 4 bytes wide, still go through the checks that only narrower elements need. A local array element that is read and then tested with jz also takes two dispatches instead of one. Array-heavy loops such as `if (a[i])` pay for this. Word-array accesses and this read-and-branch pattern should take a fast path, and results must not change.

Today the fusion table has ElementLoad, SlotElementLoad and the SlotElementStore entries. Each reads its element width from the operand, through ELEMENT_BYTES(op->b) in the store macro, and then handles any width. fuseArrayNative and fuseLocalElement always choose these general kinds. A jz that follows a slot element load is left as a separate instruction. My plan is to make the width a parameter of the macros: FUSED_SLOT_ELEMENT_STORE gains an elementBytes argument, and there are new FUSED_ELEMENT_LOAD and FUSED_SLOT_ELEMENT_LOAD macros. The entries for 4-byte elements pass a literal 4, which should let the compiler drop the tests for narrower elements. I prefer this to branching on the width at run time inside the shared entry, since that would keep the cost we want to remove. A small byWidth helper then picks the word kind when bytes == 4.

The new kinds need entries in this X-list: WordLoad, SlotWordLoad, SlotWordStoreConst, SlotWordStorePick, plus SlotElementBranch and SlotWordBranch. The branch kinds pack both offsets into operand a through offsetPair, so b must fit in a TInt16, the same limit the store fusions use. The element bytes and least top go in b, and the jz target goes in c. The interpreter also needs labels for every new kind. Tests should cover int, object and narrower arrays with load, store and if (a[i]) branches, an out-of-memory fallback to RUN_PLAIN, and an index offset too large to pack.